The fake OpenAI test server can answer at once or stay silent forever, but it cannot be slow to answer at all. Dialog tests need a server that waits a set time before sending its status line, then replies normally. With that, they can show the interface stays usable and late answers are handled correctly.

Today `handle` builds the head and writes it straight away unless `m_status` is 0, which probably marks a silent response. Pauses and `stall()` only work as steps after the head. So a "slow but eventually answering" server can't be expressed. The dialog tests for a worker-based, cancellable model listing need exactly that. Examples are `interfaceRunsWhileTheServerTakesItsTime` and `answerAfterTheDialogMovedOnIsDropped`. A leading pause step won't do, because the status line would already be out by then.

I'll give `Response` an `m_delayMs` defaulting to 0 and a chainable setter. In `handle` I'll wait first with `waitSilently`, which probably returns false if the client leaves or the server stops. Only if that succeeds and the status isn't 0 do I write the head. A zero delay skips the wait, so existing responses behave as before. A client that drops during the delay leaves `delivered` false, and the steps are then skipped. The header needs the new member and a comment. Tests should check that the answer arrives only after the delay and that the listing can be abandoned during it.